When a recording has faults that the advised criteria would hide, the advice can say "faults (0 events beyond its noise)", which contradicts itself, and the HTML report words the same advice differently. The warning about a file whose data ends early can also give the header's frame count rather than what was actually compared. Both messages should tell the truth.

The truncation warning in Warnings prints facts.Format.Frames. When the decoder itself ran out early, that is probably still the header's claim, not the frames the data held. So I'm giving FileFacts a FramesThere field. AnalyseChannel fills it from the decoder's FramesRead when the decoder truncated, and otherwise from Format.Frames, which the library has already corrected to the data. The warning then prints FramesThere.

The hidden-faults wording is the bigger problem. The text writer formats "%lld event%s" from a.FaultEvents with HidesFaults set. That count can be zero when the fault shows only under the criteria the user gave, for example a difference beyond noise and drift, or a change of level. The HTML writer has its own count-free sentence. I'll put one HiddenFaultsText(Advice) next to AdviceShellLines and have both writers call it, with HTML escaping it through MarkupText. That way the two reports cannot drift apart again. When the count is positive it keeps the old sentence and pluralises it. When the count is zero it says the criteria do not show the fault.

A parameterised test should pin the wording for 0, 1 and 3 events. It checks that 0 never prints "0 event", that 1 never prints "1 events", and that 3 never falls back to "do not show".